In SdbHandle, LockShared and LockExclusive repeat the same sequence: check readiness, acquire the lock, refresh the cache, and give the lock back if the refresh fails. The two copies can drift apart, for example by releasing the wrong lock mode. I want one shared path so both lock modes behave identically.

Right now LockShared and LockExclusive each call _Ready, then _Acquire with a hard-coded mode, then Refresh, and call _Release with the same hard-coded mode when Refresh fails. The only difference between them is that boolean, written twice in each function. Nothing is broken today. But the duplication means a later edit to one path, such as releasing with the wrong flag, could leave the other path unchanged and unnoticed.

I'll put the sequence in a private _LockFresh(bool write) that passes the same write flag to both _Acquire and _Release. That ties the release mode to the acquire mode by construction. The two public methods become one-line forwarders, so their signatures and callers stay the same. The private declaration has to go in the header next to _Acquire and _Release. Folding _Ready and _Acquire into one short-circuit condition keeps the order the same: when _Ready fails, no acquire is attempted.

Tests should check, for both modes, that a failed Refresh leaves no lock held, and that a handle that isn't ready returns false without acquiring anything.